The backup comparison model class ("比较备份") and the window that draws it carry opaque names, TForm8 and Form8Compare, that say nothing about their purpose. That makes the code hard to read and search. Give both names that say what they do, and keep behaviour unchanged.

The core class TForm8 holds the state of the "比较备份" comparison: the two folder fields Edit1 and Edit2, the file list ListView1 with its verdicts, the picked file's bytes, and kRowBytes for the side-by-side view. Nothing in the name TForm8 tells a reader any of that. The same goes for the Qt dialog Form8Compare and for the app member that holds it. I am renaming the model to BackupComparison, which matches its header's name, and the dialog to BackupComparisonWindow. I am only renaming. The member names like Edit1 and Button3Click stay as they are, because the models and tests lean on them and renaming those would widen the change.

Every use has to follow. That covers the out-of-line definitions, the FileListModel and HexPairModel references and their kRowBytes uses, the Run member-pointer signature, the object name passed to NameWindow, and the header comment. The library window test reaches the dialog through app->form8, so that member becomes app->comparison. Wherever the app creates and shows that dialog from the library window's Button4 also needs a look. The existing test already covers the key point, that the window opens and lists the four files with both folders agreeing, and it should still pass once these names are updated.